Loading a stored voucher fills the articles grid inconsistently with the task and concept grids. Prices, amounts, totals and taxes show as bare numbers (for example "1210" instead of "1210.00"), while the other grids use the configured number of decimals. The quantity still to apply is also wrong when one article appears on several lines. The applied quantity should be taken from those lines in order, so the lines add up to what is still owed. Only vouchers made from the loaded voucher's own type should count, not ones made from an order that shares its key.

Today the load has an Importe helper that formats through FmtMoneda at kDecimalesConfig, and its own comment says it is for the task and other-concept grids. The articles grid does not use it. The existing test pins that: the price, the price with VAT, the total, the price without VAT, the total with taxes and the taxes come out as "1210", "1210", "3630", "1000", "3645" and "5". The cost ("600"), the VAT rate ("21") and the list price ("1100") are other kinds of values. I want every amount column to follow the configured decimals and leave those three alone. For a purchase voucher loaded with gCantidadDecimales set to " 3", I expect "3620.000" and "1210.000", and a task's value per hour of "0.000".

I plan to read the configured decimals once per load and format doubles directly, rather than converting each cell to text and back. The amount is rounded to four decimals as the currency type keeps it, then to the shown decimals the way FmtMoneda rounds. One edge case needs care: an unknown article with a Null price. Its price with VAT stays empty, but its amount shows "0.00", because a Null amount counts as zero once it is formatted.

The applied quantity is the larger problem. As I understand the current load, when an article appears on several lines, each line probably has the article's whole applied quantity subtracted from it. The count also probably includes vouchers made from an order that shares the loaded voucher's key. I want to read every article line first and key each one by its code at its width with letter case folded. The applied total is then spent across that article's lines in line order, each line taking at most its own quantity. To keep this manageable, I will make the line reader generic over the line type and put the per-load state into one object. Lines are read before any grid is written, so a failed read still leaves the grids as they were.

Bare column numbers such as 5, 18, 22 and 75 make all of this hard to check, in the load code and in tests alike. Posting already keeps its own col namespace, and the grid layout describes the columns only in a comment. I will move the names into one shared place. InicializaGrids, posting and the load will all use it, so the same index cannot mean two things. This is a rename in posting; for example, kLotes and kSeries become kNroLote and kNroSerie.

The test needs to include the shared column names and mod_global for gCantidadDecimales. The grid expectations should be written by name, and the formatted amounts updated. The new case puts ART-1 on lines of 5 and 3, ART-2 on a line of 2, and OTRO on two lines of 2, all in an RM. An order with the same key has ART-1 6 and ART-2 1, and there is a plain FC of the same key. One invoice is made from the RM (ART-1 4, OTRO 3) and one from the NP (ART-1 2, ART-2 1). The RM should then show 1, 3, 2, 0, 1, and the NP should show 4 and 0.

The cases should loop over the header's delivery run (0 and -1) and the entry value of IdRepartoRM. With -99 the quantity is negated but the amount still to apply is not. The FC should show its stored 5 under run 0 and 0 under run -1. Each case needs a SCOPED_TRACE, and the test should finish by checking that no error was raised.